There is no way to reopen an instrument backup from the menus. The program saves each instrument's configuration before a write, but to put a unit back to its earlier state a user has to find the backup file and open it as an ordinary project. That overwrites the file's own copy when the user saves. The File menu should offer a "Restore &backup..." command. It should open a backup as an untitled, modified configuration, ready to be written back to the instrument.

This test pins down the exact top-level captions of the data sheet's File menu, with the empty separator entries stripped. Today the list runs from "&New..." through "&Recent files" and straight on to the CSV output. I am adding the restore action right after the recent-files submenu and before the separator. So the expected list needs "Restore &backup..." placed between "&Recent files" and "Data sheet output(&CSV)...". The order matters, because the menu is checked entry by entry.

The behaviour itself belongs in TCore::restoreBackup. It loads the file into a separate ConfigImage first, so a file that cannot be read changes nothing. It then replaces the image as one history step, ends any comparison, and becomes untitled. This is better than reusing plain Open, which would bind the document to the backup file. The core test should cover a missing file, the untitled name with an empty path, the modified flag, and that undo restores the earlier edit. This menu test only has to confirm where the new caption appears.